When a window repaints only small dirty regions, every repaint still pushes the whole back buffer to the X server. Dragging a single knob therefore sends the entire panel on every step, which makes remote or forwarded displays sluggish. Only the dirty areas should be transferred.

Right now X11Frame::paint() flushes backBuffer, then builds a single clip path on the window context from the union of all dirty rects. It sets the SOURCE operator, uses the whole backBuffer as source at 0,0 and calls cairo_paint. The clip keeps the visible result correct. The trouble is that cairo's xlib/xcb backend uploads the source surface as a whole, so the clip does not limit what goes over the wire. On a remote display a one-knob repaint costs a full-panel transfer.

I'll iterate the rects instead. For each one I make a sub-surface of backBuffer with cairo_surface_create_for_rectangle, set it as the source offset to r.left/r.top, and fill just that rectangle. Cairo then knows how small the source is and sends only those pixels. SOURCE stays set once for the context, and I destroy each sub-surface after its fill. Overlapping rects would upload their shared pixels twice, which is harmless. A test should check that the window pixels match the back buffer inside each dirty rect and are untouched outside them.